Drawing lines on a canvas that keeps a picture record costs more than it should. Every line builds a full pen and compares its whole key against the open run, even though nearly every line just continues the current curve or hatch in the same pen. I want that common case to cost next to nothing. Correctness must hold when the pen changes partway through a run: a change of width, style or colour, hiding lines with the transparent style, or switching recording off. Each line must read back with the pen it was drawn with, and lines that were hidden or not recorded must not be kept.

Today the inline `addLine` in the header continues the open tail only when the start point equals the tail's last point, the pen has no font, and `pen.lineKey()` equals `tailPen_`. Anything else goes to `addLineSlow`. That function appends to an open set of separate lines when there is room for four floats, the line does not join, and the pen matches. Otherwise it calls `settleTail` and takes the general path. `Canvas::drawLine` builds `linePen(c)` on every call, but only when `recording_` is set, and then runs that full comparison. So the hot path pays for building a pen, for the key comparison, and for two float compares on the join.

I want a shortcut that the canvas calls before it builds any pen. It checks only the colour against the run's colour and the join as one bitwise word compare. Then it writes two floats for a curve or four for a hatch. Checking colour alone is only sound if width and style cannot change while a run is open. So I make the renamed, now public `closeTail` the hook, and call it from `setDrawWidth` and `setDrawStyle`. Setting the fore colour needs no close, because the colour is still compared. I could cache a pen in the canvas or keep comparing `lineKey`, but either would keep most of the cost I am trying to remove. The setters are rare, so closing there is cheap.

The bitwise join differs from float equality for signed zeros and NaNs. Such a line just fails the shortcut and falls through to `addLine`, which compares the floats as before, so nothing is lost. A hatch line that happens to join the previous one must not go into the lines run. The shortcut refuses it so that `addLine` can start a polyline, which keeps the rule `addLineSlow` had. `drawLine` now calls the shortcut even when recording is off. That is fine because with no open tail it returns false and the recording flag is checked before `addLine`. `setRecording` has to close the tail too, or lines drawn while off would keep extending a run. The transparent style closes the tail through `setDrawStyle`, and `addLine` still drops transparent lines.

`addLine` moves out of line and absorbs `addLineSlow`. It tries the shortcut only when the font is zero and `lineKey` matches `tailPen_`, then closes the tail and goes on as the slow path did. `addPolyline` calls it in place of `addLineSlow`. Every `settleTail` call, including the one in the destructor, becomes `closeTail`. The header comment on the open tail needs a line about the new shortcut.

The test should draw three lines, apply one change, then draw three more, both joined (a curve) and with gaps (a hatch). The changes are width, style, colour, transparent style, and recording off. It must check that every kept line reads back with its own pen, and that hidden or unrecorded lines are absent.